The catch-up measurement in the fleet benchmark runs with as many stations forwarding at once as the shape asks for. Each one needs its own server connection, and the server's default connection limit is probably too low for that. The benchmark should give the server enough room before it starts. If it cannot, it should report why and skip the measurement rather than fail partway through.

Measure_Catch_Up sets up a temporary folder and a benchmark file, then has the forwarding stations push their executions and heartbeats to the server. Every forwarding station holds a connection. The catch-up reader and the bench itself need connections too. With hundreds of stations, the server probably refuses connections long before the run finishes. I raise max_connections to d_shape.forwarding plus 50, which leaves a margin for the catch-up and the bench.

The setting only takes effect after a restart, so I run ALTER SYSTEM through Run, then call d_server->Stop() and d_server->Start(). If any of those fails, I report it through M::Say together with d_server->Last_Error() and return early. Continuing would only produce misleading numbers. I leave the setting in place afterwards; that the other measurements are fine with a higher limit still needs a look. A test should check that a shape with many forwarding stations gets through catch-up without connection errors, and that a failed restart gives the message instead of a measurement.